Three behaviours of the request/transport layer have no test coverage, so a regression in any of them would go unnoticed. First, cancelling a download by its id should stop every file of that message, deliver no reply, and leave other downloads queued. Second, a failed delivery should still reach the message's receiver with its status, HTTP code and tag, even when the status is the locked-user one. It should not trigger locked-user handling, and a late real reply for the same tag should be dropped. Third, file and message addresses should be built correctly from the server and path.

The protocol road suite already covers dropping replies for forgotten tags. It does not exercise cancellation by download id, the failure path through `ReciveDidFailed`, or the URL helpers `GetFileURL` and `GetMsgURLWithHeader`. I want these pinned before anyone reworks the transport. I am writing them against the current behaviour, and each assertion still needs a run to confirm the code actually behaves this way.

For cancellation, stalled files are needed so the downloads are still in flight when the cancel arrives. I register three files on the fake server, all with the Stall fault. One message holds s1 and s2 and a second holds s3, and both are sent. I let the run loop turn briefly, then call `CancelDownLoadRequest` with the first message's `downloadId`. The queue's `requestsCount()` should drop to exactly 1, meaning both files of the first message are gone and the other message is untouched. After another short pump, the receiver must have no replies, since cancelling is meant to be quiet. The count should still be 1, so nothing re-queues.

For the failure path I stall the user-info endpoint so no real reply races the test. I send a `RequestGetUserinfo` and build a `RequestInfoBase` carrying that tag, cmd code 0x108, httpRsp 2, and a body whose status is "114". The test name treats "114" as the locked-user status. The receiver should get exactly one reply with that status, httpRsp and requestCode, and `services.lockedUserCalls` must stay empty. The point is that a failed delivery goes straight to the receiver instead of taking the locked-user route a normal reply might take. Feeding the same info to `ReciveHttpRespond` afterwards must not add a second reply, which shows the pending entry was removed on failure.

For addresses I build the expected host from the fake server's port. A path passed to `GetFileURL` should simply be appended to the host. An empty optional should give an empty string, not a bare host. `GetMsgURLWithHeader` should insert the service prefix seen in the expected string and percent-encode the space while leaving ';' and '?' alone. These are the edge cases most likely to break quietly, so they are the ones worth pinning.